The point-in-loop test on plot shapes, both the plain walk and the form that goes through the loop's scan index, sorts every crossing at the point's x before it decides whether the point is inside. It does this work on every query, but parity and the boundary check do not need a fully sorted list. I want these tests to do less per point. Every answer must stay exactly the same, and that includes points on vertices, points within the boundary tolerance of a crossing, and loops where some y is NaN. A randomized test should prove that the answers have not changed.

Right now `PtIsInLoop` gets its crossings from `CalIntersect`, both directly and through the `LoopScanIndex`. As far as I can tell those come back sorted, since the old `IsInCrossings` steps up from the front while `ys[below] < p.y`. That step gives the number of crossings below the point. Then it checks whether `ys[below]` or `ys[below - 1]` lies within `kOnBoundary` of p.y. The sort is the expensive part, and the decision hardly uses it. The parity only needs a count of crossings less than p.y. In a sorted list, `ys[below]` is simply the least crossing not below p.y, and `ys[below - 1]` is the greatest crossing below it. So I can switch both paths to `CalCrossings`, which gives the crossings in walk order. Then one pass can count the crossings below p.y and track the nearest crossing on each side. The index will need a matching `CalCrossings` of its own, and that still needs a look.

NaN is the catch. A NaN is neither below p.y nor above it, so in the one pass it falls into the "not below" branch. There it can never become `next`, because `v < *next` is false, unless it is the first such value seen. After sorting, though, wherever the NaN lands stops the old forward scan, and that can change both the count and the neighbours. I don't want to reason out every placement. When any y is NaN, I will sort and run the old sorted logic, which I'll keep as a file-local helper. NaN loops are rare, so the slow path costs little. This means `ys` can be modified, so `IsInCrossings` takes a non-const reference. Its header comment should say that the crossings arrive in walk order and that they are left sorted when they hold a NaN. The check `count <= 0` still returns 0, which covers the -1 case. The one pass walks the whole of `ys`, so it relies on the array holding exactly `count` crossings, and I should confirm that.

I considered keeping the sort but using a partial selection. That still touches everything, and it is no simpler than a single linear scan with two pointers.

The test should compare both `PtIsInLoop` overloads against a straightforward reference built on `CalIntersect`'s sorted crossings. The reference counts the crossings below p.y, takes its parity, and checks the 0.001 neighbourhood. I'll use seeded random integer loops, and every 25th loop gets a NaN y in the middle. The query points should be random (some at half or quarter offsets), every vertex, and every crossing at a range of x values. Each crossing should also be tried shifted by 0.0005 either way, which is inside the tolerance, and by 0.01, which is outside it. I'll require a healthy number of inside answers, so that a test which always says "outside" cannot pass.